The record headers pin only the in-memory layout (sizeof and offsetof). The documented big-endian, padding-free wire sizes, such as 348 bytes for the mainframe config, are not checked anywhere at compile time. A change to a record's field list could silently alter what goes on the wire. We want the build to fail when any record's wire size drifts from its documented value.

Today this header checks the in-memory layout of MxifMainframeConfig (sizeof 416, plus several offsets) and of internal::SystemInitialCmd (sizeof 20). The header comment gives the serialized body as 348 bytes, written in the order of `fields` without gaps, but that number is only prose. The wire size comes from `fields`, not from the struct layout. So editing `fields`, for example reordering it, dropping an entry or changing a field's type, would leave every sizeof assertion passing while the wire format changed.

The codec can already compute a wire size at compile time through codec::wireSize. I will include codec.h and add a static_assert next to the existing sizeof checks: 348 for MxifMainframeConfig and 19 for SystemInitialCmd, which is one byte less than its in-memory size of 20. Since these are static_asserts, a failure shows up as a build error rather than as a runtime test. The other record headers need the same pair of changes so that every record is covered.